Several source files, this test file among them, don't match the layout the project's formatter produces. Many lines run past the column limit: long `ParseActionText` and `ReadAll` calls, the pixel-offset declarations in the mirrored-effect test, and string concatenations in error messages. A few statements are also wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check complain. The files should match the formatter's output exactly, with no change to behaviour, test expectations or message text.

The test file has several statements that are wider than the configured limit. The `kGeometry` table is packed four entries to a row with padded alignment. `SetUpTestSuite` assigns `parsed_` from a single long `ParseActionText` call. `Picture` builds its BMP path on one line. The mirrored-effect test declares `ax`, `ay`, `bx` and `by` in one long declaration. In the palette test, the `ASSERT_TRUE(ParsePaletteText(...))`, the inner colour-distance loop and the backdrop `EXPECT_FALSE` all run long. None of this is wrong in behaviour. It is simply not what the formatter emits, so every pass of the formatter produces churn.

The cause is not limited to this file. The forge sources and the forge command-line tests have the same problem: `ToGameText`'s throw, the `printf` in `WriteMoveList`, `FailRow` and the many `Fail` calls in the checker, and the command string in `RunWriter`. The formatter also goes the other way. The `regex_search` expectation in the move-list test fits on one line once joined, and the palette round-trip error message reflows differently. That tells me this is about matching the formatter's output, not just breaking long lines. So I will run the formatter over every affected file rather than edit by hand, and accept what it produces, including the re-packed geometry table.

I could instead wrap the geometry table in formatter-off markers to keep the hand-aligned four-per-row layout. I don't think that's worth it. The comment above the table already explains the index meaning (sheets 0..9, 10 unused, 11 and 12 the effect sets). The five-per-row packing still reads in order. Exceptions invite drift, and a file that is entirely formatter-owned is easier to keep clean.

The main thing to check is that content is untouched. For the table, I need the same 13 entries in the same order, ending with `{0, 1, 0, 0}` and the two `{18, 3, 96, 80}` sets. For the offset declarations, the expressions must keep their exact `% 18 % 3` and `% 18 / 3` forms. For the messages, when concatenations split across lines, the literal pieces must be unchanged. For example, "a character has no Shift-JIS form", "differs from the rows read" and "backdrop from the command" must stay byte-for-byte identical, because the parameterised move-list tests search the error output for those substrings. Streaming `<< error` and `<< "X" << n` onto continuation lines does not change what is printed on failure.

A related edge case is the shell command in `RunWriter`. Its quoting is split across several string literals. After reflow, each quote and space must still sit in the same literal sequence, so the composed command is identical. I'll read that one carefully rather than trust the diff at a glance. I should also look over the rest of the project for files the formatter would still change, so that this is the last such sweep.

No new test is needed, because nothing observable changes. The existing suites (the forged-picture and palette tests, the forge dancer and move-list tests) should pass exactly as before. That confirms the reflow left the logic and the messages intact. The ongoing guard is a formatting check over the sources: it should report no differences once this is done.